When a Belo Horizonte TFLF fee guide is read, a CNPJ whose check digits are wrong is still reported as the taxpayer. A number that fails its check digits should give no taxpayer at all, so bad OCR reads do not pass as valid CNPJs.

In the fee-guide table, the Belo Horizonte TFLF case built with "11.222.333/0001-82" expects the taxpayer "11222333000182". Its own label says there is no check of the number. The next case uses "11.222.333/0001-81" and gets "11222333000181", so the digits 81 are the valid ones and 82 is a deliberately bad variant. The extractor for this guide type probably strips punctuation and returns the digits without checking the CNPJ check digits, while other guide types may already check them. That is worth a look before reusing whatever helper they call.

The fix is to have the BH fee path check the CNPJ and drop it when it fails, not try to correct or guess the digits. Only the taxpayer field should go. The bad-digit case still expects oeNone, the issue date "31/05/2021", the due date "15/06/2021" and 123456, so a bad CNPJ is not treated as an error. I rename that case to say that wrong check digits mean no taxpayer, and change its expected taxpayer to an empty string. The 81 case stays as the positive control.